The generated tile sheet holds only eight land and building tiles: grass, earth, stone, planks, brick, two draught tiles and a crate, laid out as 4 x 2. There is nothing for a sea or shore. Levels cannot show a beach, open water or what lies under it, even though the art already has a fish that could swim there. I want a third row of water-themed tiles: a wavy sea surface, plain deep water, beach sand and seaweed. Water tiles must join each other and themselves without seams, and water must stay partly see-through so a fish behind it still shows.

Right now MakeTiles builds a fixed array of eight canvases from MakeGrass, MakeEarth, MakeStone, MakePlanks, MakeBrick, two MakeDraught calls and MakeCrate. It blits them into a sheet of 4 * kTile by 2 * kTile, placing tile i at column i % 4 and row i / 4. Adding a row is simple: the array grows to twelve entries, the sheet height becomes 3 * kTile, the loop bound becomes twelve, and the header comment changes from "4 x 2" to "4 x 3". Whatever reads the sheet on the other side (tile indices, sheet dimensions, any atlas metadata) probably assumes two rows. I still need to check that and update it, but that work lives outside this function.

The hard part is seams. The file's convention is that any tile that can sit next to a copy of itself is drawn on a wrapping canvas. Sand tiles with itself in both directions, so I use Canvas(kTile, kTile, true, true) and keep all periodic features periodic within 64 pixels. The ripples use Sin(2·2π·x/kTile), which is two full waves across the tile. Deep water has to join itself, the surface tile's foot and the seaweed tile. Wrapping the canvas alone won't fix that, because the tiles are different canvases. So I give all the water one shared paint, DeepWater(p), built on Fractal(p, kTile, 60). As long as that noise repeats with period kTile, every water tile lines up at every edge. The surface tile blends toward DeepWater with SmoothStep(kSeaLevel, 58, y), so its bottom edge matches exactly. The seaweed tile blits the finished deep canvas first and only then draws on top.

Transparency is the other constraint. Water is drawn over the fish, so the body colours have alpha near 0.5, and only the crest line gets about 0.94. The surface canvas wraps in x but not in y, because it sits below sky. Its wave must join a copy of itself sideways. I define SeaSurface as kSeaLevel plus cosine harmonics of 2u and 3u. Those are periodic in kTile, and since they are cosines the slope is zero at x = 0. A stroked polyline therefore won't kink where two surface tiles meet. The wave is sampled from -8 to 72 so the stroke ends fall outside the tile.

Edge cases come from anything drawn near a border on a canvas that does not wrap. I keep bubbles away from the deep-water edges, because a clipped half bubble would show as a seam against a neighbouring tile. Seaweed fronds start at y = 66, just below the tile, so they run off the bottom. Their x positions, sway and tips keep them off the sides and the top, so the tile can sit inside a field of deep water. Surface glints stay between y 14 and 30, well clear of the blended foot. On the sand, the scallop is a circle cut by a box, and its ribs are clipped to Grow(shell, -0.4) so they stay inside the outline.

I considered making deep water simply a solid colour, which would trivially tile. But a little fractal variation reads much better, and sharing the function costs nothing. Reusing the deep canvas for the seaweed background, instead of repainting it, guarantees the pixels are identical.

For tests, I'd pin the sheet size at 256 by 192 and check that tiles 0–7 are unchanged pixel-for-pixel. I'd also check the seam properties numerically. The left and right columns of the surface and sand tiles should match their wrapped neighbours. The deep tile's edge rows should equal the surface foot and the seaweed tile's top and side edges. Water pixels' alpha should stay well below opaque except along the crest.